RowBuilder::Finish should write a record's values straight into the output's own block, carved from the thread's carver. Today it goes through an intermediate copy of every cell. That per-builder scratch storage costs memory and an extra pass for each built row.

RowBuilder keeps numbers in num_, lengths in len_ and characters in text_. It also holds a mutable views_ vector, which Finish probably fills with a CellView per column and then hands to RowValues::Build as a generic cell array. That scratch vector makes Finish allocate or copy once per call, and it hides mutation behind a const method. I'd rather have Finish lay out the packed block itself from num_, len_ and text_. To do that it needs RowValues' private p_ and the block layout, so I'm making RowBuilder a friend of RowValues. Adding another public constructor path on RowValues would widen its interface just for one caller. I'm updating the comment on Finish to say a new record's block comes from the thread's carver.

I need to check every use of views_, including operator[], which probably can build its CellView on the fly instead. The tricky cases are empty texts, texts placed back to back in text_, rows with no columns, and a RowValues that already owns a block. Tests should check that Finish yields cells equal to operator[] for mixed types, and that the result matches what Build produces for the same cells.